In the earlier-loans window, searching a period whose end date is 31/12/9999, the calendar's last day, should list the loans dated that day, just like any other period, and should raise no message box. This edge has no test that guarantees it.

The loans window F_Passif offers a period search on its second tab: a start date in Text2(1), an end date in Text2(2), and the search button Image2(0) filling Grid1. An end date of 31/12/9999 is the one case where anything that steps past the end date, such as adding a day for an exclusive bound, has nowhere to go. My guess is that the current search either stumbles there or reports an error, and I still need to check how the period's bounds are built. Whatever the fix turns out to be, the end day must stay inclusive, and no date past the calendar's end may be formed.

The test records two loans. One is dated 05/01/2010, well outside the period. The other is dated exactly 31/12/9999. It then searches 01/01/9999 to 31/12/9999 and checks two things: the grid's second column holds exactly the single expected row, and Messages() stays empty, so no error dialog slipped through. It sits beside the existing earlier-loans tests in the Registres fixture.